The project writes files atomically in three separate ways. Library records use a hand-written writer with fsync and a folder lock. Exports use their own temporary-and-rename routine. Share files go through QSaveFile. Each differs in how it names temporaries, sets permissions, handles symbolic links and reports errors. The private-folder check also exists twice, and the two copies disagree: one checks the real user id and refuses a loose folder, the other checks the effective id and tightens it. I want one shared behaviour for all three, so a fix in one place reaches every writer.

Today this header owns the Durability enum and declares writeFileAtomically, which returns an optional QString holding the system's error text. The implementation file does the temporary-file dance itself. It picks a hidden name with a further extension, writes in a loop that retries on EINTR, creates the file with mode 0644, and best-effort fsyncs the folder after the rename. The export code repeats the same idea with mkostemp, copying the old file's mode and following a symbolic link to its target. Share files use QSaveFile and report only success or failure. privateLockFolder has an inline lambda that mkdirs with 0700 and demands the folder be owned by getuid with no group or other bits. privateFolder in the share code checks geteuid and chmods loose bits away.

The cause is plain duplication. Each copy has grown its own rules, so a reader of one gets no assurance about the others. I want a single atomic writer in a base module, parameterised by what kind of write it is. A record write is synced, with record permissions and hidden temporaries. An export write is unsynced and keeps links as links. privateFolder moves beside it so the lock folder and the share folder make the same check, on the effective user id.

The generic name writeFileAtomically belongs to the shared helper now. The record-specific wrapper here becomes writeRecordFile. It still takes the WriterLock for the folder, delegates to the shared writer with the record settings, and keeps the Durability default of synced, which only benchmarks override. Durability itself moves out of this header, since exports need it too. I considered keeping a bare QString as the error. A small error type that carries the system's description makes it clear at call sites that a value means failure, and it can be shared by all writers. So writeRecordFile, removeFileLocked, writeItem and deleteItem all return an optional WriteError. In writeItem, an encoding failure is wrapped into one before the disk is touched, as before.

There are edge cases. removeStaleTemporaries has to recognise exactly the temporary names the shared writer produces. Its comment used to spell out the pattern; I'll have it refer to the shared predicate so the two can't drift apart. Lock failures still turn into the system's text via systemError. The lock folder fallback now uses geteuid, and privateFolder tightens a folder with loose bits instead of refusing it. That is a slight behaviour change I accept because a folder we own and can tighten is as good as one made fresh. ShareFile loses its QSaveFile and its own copy of privateFolder. The export path keeps the comment explaining why it is not flushed.

Callers elsewhere that read the returned QString directly, such as save paths that show the error in the interface and the benchmarks, probably need adjusting to take the text out of the error type. They still need a look.

Tests should pin several things. A successful record write replaces the file in one step. A failed one leaves the old content whole and reports the system's message. Deleting a missing item is no error. removeStaleTemporaries removes only the shared writer's temporaries, and only while no writer holds the folder. Exports through a symbolic link update the target and leave the link in place. A pre-existing lock or share folder with loose permissions ends up private, and one owned by someone else is rejected.